On a slow or busy machine, tests fail because their waits for something to happen (a frame, a page, a panel's answer, a reconnection) are fixed in milliseconds. The build's pace and measured load help, but not always enough. A run should be able to set an extra whole slowness factor through an environment variable, KESTREL_TEST_SLOWNESS. That factor should also stretch the plain fixed waits scattered across the tests.

Right now testSlowness() multiplies testBuildSlowness() by measuredContention(). That covers the build's pace and the load we can measure. Nothing lets the person running the tests ask for more. On top of that, many tests pass bare numbers like 5000 to QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT or QDeadlineTimer, so they never scale at all. I'll read KESTREL_TEST_SLOWNESS once into a static and clamp it with qMax(1, …). That way unset, non-numeric, zero or negative values all give 1. I'll fold it into testSlowness() so the session intervals grow too.

I'll also add a small helper that multiplies a wait in ms by testSlowness(). Call sites use it instead of writing the product out each time. Its comment has to say it is not for bounds the keypad must keep, since those are checked against its own settable intervals. Then I change the call sites: the signal-spy waits, the animation and watchdog timeouts, and CallbackRecorder::waitFor, whose header comment must change to match. Each needs the header included. A check worth having is that the factor multiplies and that bad values fall back to 1.